The comments on PairPasses and AddForCombination say only "pair filters 1 to 7" and "steps 4 and 5". Those labels mean nothing to someone reading the code alone. The comments should state what each function checks and adds, so the code reads without outside numbering.

Right now the comments refer to an external numbering: "Pair filters 1 to 7" on PairPasses and "Steps 4 and 5 … false when terminated" on AddForCombination. A reader has to hunt for wherever those numbers are defined, and the labels go stale if the steps are reordered. In the source file I'll list the filters in the order they are counted: product length, Tm, GC and length differences, then the 3'-tail and whole annealing of the two primers. For AddForCombination I'll spell out when a probe fits between the primers. I'm not just renumbering, because the numbers are the problem.

The header declarations carry the same numbered comments, so they need the same treatment. There I'll note that the first failing filter is the one counted. I'll also say that AddForCombination adds one pair per fitting TaqMan probe when probes are searched, otherwise the pair alone, and none when beacons are searched, still returning false when terminated. I should check that the probe-fit description in the source comment matches the actual gap and Tm checks further down in the function, and that the header's claim about beacons matches the code. Behaviour doesn't change, so there is nothing new to test.